The resume behaviour of `varno run` is tested twice, by two mechanisms. One test interrupts the run from inside an evaluator and accepts anywhere from 30 to 79 finished designs, so it depends on timing. The other interrupts a run whose evaluators hang and checks only part of what resume promises. Small helpers are also copied between test files. I want one signal-driven test, run for SIGINT and SIGTERM, that checks everything resume promises: a different parallelism is refused, a changed study is refused, only unfinished designs run again, and the end matches a run that was never stopped.

Today the file has a standalone `Resume` test. Its shell evaluator, while a file named "interrupt" exists, makes design 37 remove that file and send SIGINT to its parent. The test asserts exit code 130, a partial database of at least 30 and fewer than 80 rows, and a CSV line count that matches. It then checks that `--resume` refuses a run without `--parallel 3` and refuses a study whose line 21 changed. Finally it resumes and compares the best-feasible line and the rows against a straight run. Separately, `RunnerStopped`, parameterised on the signal, stops a run whose evaluators hang, checks what finished, checks that no process is left behind, resumes, and counts how many evaluators started again. The two tests overlap heavily. The first one's bounds exist only because it cannot know how far the runner got before its own evaluator killed it.

I plan to fold the first test into the second. `RunnerStopped` already knows exactly which designs answered, so its partial state is deterministic. Adding the parallelism refusal, the changed-study refusal and the comparison with an uninterrupted run gives every resume guarantee a check for both SIGINT and SIGTERM. Once that is done, the interrupting evaluator and `bestLine` are no longer needed. Equal rows already imply the same best design, so I drop the printed-line comparison instead of keeping two checks of one fact.

`rowsOf` currently builds tuples by hand so it can leave out the timing fields. I would rather return `EvaluatedDesign` values directly, with `seconds` and `queueSeconds` zeroed, because those are the only fields that legitimately differ between two runs. That means `EvaluatedDesign` needs an equality operator that compares every field. I still need to check whether one exists in the results store header, and add it if not. It also needs to print usefully in gtest failures.

Other changes follow from this. `numbersIn` and `endsSoon` are generic process and file helpers, and they belong in the shared test support alongside `readText` and `csvRows`. The local copies go away, along with the headers they used: chrono, fstream, sstream, thread and signal.h. The repeated find-and-replace edits of the sphere study should also become a `sphereStudy` overload that takes the evaluation budget and timeout. The dashboard and runner test files do the same edits and should use it too. Counting newlines in results.csv becomes `csvRows(...).size()`.

The order inside the merged test matters. The "hang" file is removed first, so the refused resumes and the later runs don't block; the hanging evaluator probably keys on it. The wrong-parallelism attempt runs with the 40-evaluation study. The changed-study attempt writes `sphereStudy(200, 600)` so that line 21 reads "numEvals: 200" against the recorded "numEvals: 40". Then the original study is restored before `startedBefore` is taken. The straight run uses its own workdir, "straight", and runs after the started-count check, so its evaluators cannot skew that count. The check of the "left" pids stays at the end.

The test should pin down several things. It should check exit code 128 plus the signal and the "stopped by a signal" message. The number of rows must equal the designs that answered, and the CSV must hold one more row than that. No hanging process may remain. Both refusal messages must appear verbatim, and the "Resumed: N designs" line must appear. Exactly the missing designs must start again. Finally, the rows after resuming must equal those of a straight `--parallel 3` run, field for field apart from the times.